Posting a message while memory is exhausted does not fail cleanly. If the receiving queue cannot grow, the allocation failure escapes out of the posting calls, such as post_message and post_message_first, instead of coming back as the usual false result. Callers already handle a failed post, because posting to a queue that has gone away returns false. An out-of-memory post should be reported the same way, so that callers can react without being unwound mid-operation. Separately, the file should be reflowed to the project's narrower line width, with one-line function bodies expanded.

Today post_to checks that the target queue exists and is alive. It then does a push_front or push_back of the message onto queue->posted and returns the queue, so the caller can wake it after releasing the mutex. A null return already means "post failed" and probably becomes a false return further up. The only untreated failure is the deque allocation itself. If push_front or push_back throws std::bad_alloc, the exception leaves post_to while the caller is under the messaging mutex. It then propagates out of an API that is meant to report failure through a bool.

I want post_to to fold that case into the existing failure path. I will wrap the push in a try block, catch std::bad_alloc, and return nullptr. That needs <new> included for std::bad_alloc. I am putting the handling inside post_to rather than in each caller because every caller already copes with a null return. Catching it once here means post_to_window, and any other caller that appends through post_to, gets the behaviour without extra code. I will catch only bad_alloc and not everything. The message copy is plain data, so bad_alloc is the failure I expect. A broader catch could hide real bugs.

Edge cases: std::deque's push_front and push_back give the strong guarantee. When one throws, the queue is left exactly as it was, so no half-inserted message remains. Returning nullptr also means the caller does not wake the receiver for a message that was never queued. The coalesced path that overwrites posted.back() in place does not allocate, so it is unaffected. If that function falls through to post_to for a fresh append, it inherits the new behaviour. I still need to check exactly how it does that. The mutex is held by a lock object in the callers, so the early return releases it normally. Nothing about the posting order or the alive check changes.

The rest of the work in this file is formatting. Long signatures and conditions are wrapped to the narrower column limit: find_message's paint_wanted, post_to, the post_message_coalesced condition, and wait_semaphore_or_sent_message. The single-line bodies of current_thread, post_message, set_paint_source and post_message_first are expanded. None of this changes behaviour. I should keep the includes sorted, with <new> placed between <mutex> and <unordered_map>.

Elsewhere, the thread runtime also now includes <new> and reworks its start handshake. It probably handles allocation failure in its own paths as well. I should check whether any code there posts messages and relies on posting never failing. If it treats a false return as impossible, it now needs a real failure branch.

A test should force the allocation inside the deque append to fail. That could be done by temporarily replacing operator new in a test binary so it throws after a set number of allocations. The test should then check that post_message and post_message_first return false, that the receiving queue still holds exactly its previous messages in order, and that no wake was delivered. It should also check that a later post succeeds once allocation works again, so the queue and the mutex are left usable.